When the user chooses to erase the recorder's memory after a download ("measure and erase"), the dialog sends the erase no matter how the download went. If the transfer ended early, or no data set could be made from the download, the recording is lost for good. The recorder's memory should be erased only once the complete download is safely in a data window. Otherwise the recorder should keep its memory and simply restart recording, and the user should be told why nothing was erased.

Right now `HandOverDownload` is void and passes the image, clock offset and configuration to `HandOver` whenever both that callback and `CurrentProtocol` exist. `MediryBorrarClick` only checks that the protocol is a `RecordingControl`. Otherwise it calls `OnMeasurementRestarted('N')`, and if it is one it goes on to `ShowCancel(true)` and the erase. It never learns whether a data set was made, and it never asks whether the transfer was whole, even though the recorder exposes `DownloadWhole()`. A short XMODEM transfer, or a hand-over the main window rejects, still leads to erasing the memory.

I'll have `HandOver` return a bool that is true when a data set came of the download. `HandOverDownload` will return that result and run the callback only once per download. It keeps the result in `handed_over_` and `data_set_made_`, which `CreateProtocol` resets for each new protocol. The dialog probably hands over on completion as well, and the "once" guard stops a second click from building a duplicate data window. I could check only `DownloadWhole()` instead. But a whole image the main window fails to turn into a data set is just as much at risk, so both conditions have to hold. When either fails, I log "Memory not erased", show a message saying which reason applies, rewire `OnCompleted` to `OnMeasurementRestarted` and call `RestartRecording()`, so the recorder goes back to recording with its memory intact.

Whoever creates the dialog must now return a bool from `HandOver`, and that code still needs a look. Tests should cover three things. A short transfer sends the restart rather than the erase. A `HandOver` returning false does the same. A successful, whole download still erases, and `HandOver` is called exactly once per download.